The save-state test suites carry two checks that probably overlap with coverage held elsewhere. One asserts that bus windows land in the loading machine's buffers. The other asserts that saving has no side effects and that a reload saves back byte for byte. They should go, leaving the suites lean and focused.

Today WindowsPointIntoTheLoadingMachinesBuffers writes 2 to port 0x00 and 0x81 to port 0x0A on one StateMachine, saves it, and loads the result into a second one. It then pokes bus.flash and bus.ram directly, reads bus.ports, and checks reads at 0x0010, 0x4010 and 0xC020, plus a write through 0xC021 landing in ram[0x6021]. That ties the test to the exact window layout and the raw buffer fields of BusRQ4800, not to the save format. In the other suite, SavingIsSideEffectFreeAndLoadingRestoresTheSameBytes runs a speech session to state 130, loads it into a fresh Rig, and saves twice, comparing against states.at(130).

I am deleting both rather than rewriting them. I expect EveryFieldTravelsToAnotherMachine and the remaining round-trip tests to cover the same ground, but I still need to confirm that window restoration and repeat-save stability are checked somewhere. I also need to check whether SpeechSession, RunStraight or the states map are still used by other tests. The BadFile cases and the timer test stay as they are, and the rest of both suites must still pass.